The table-definition reader keeps its own private copies of the definition page's header layout: the header size, and the offset of the link to the next page. The shared format description is meant to be the one place where on-disk offsets live. Writers and tests need the same numbers, and duplicated literals drift apart. The reader should take these values from the shared format description and behave exactly as it does today.

Right now DefinitionBytes walks the chain of definition pages. It keeps the first page whole and drops an 8-byte header from each continuation page. It finds the next page by reading a 32-bit value at offset 4. Both numbers are local constexprs in the anonymous namespace of this file. The shared format header is gaining a small block that describes table-definition pages: free space, next page, length and header size. So the local copies become duplicates. I'll delete them and use kDefinitionPageHeaderSize and kDefinitionNextPageOffset from the format header. Those carry the same values, 8 and 4, so the bytes read are identical. The format header is probably already included here, since Layout comes from it, but I should check.

I'm not going to fold these into the Jet 3 and Jet 4 Layout structs, because the values don't differ between versions. Plain constants read more simply. The page walk stays as it is, with its loop detection and the whole-first-page rule. While I'm in the file, I'll rewrap the over-long ReadColumn call. A test should confirm that a table whose definition spans several pages still reads all its columns and names correctly. The existing multi-page catalogue tests should already cover that.